When stability mode runs PELDRIX on a slope whose rock unit weight is 0, PELDRIX still writes a result table with no wedge in it, as if nothing were wrong. It should warn the user that the rock unit weight must be greater than zero, name the slope file and the line holding the value, and write no result file at all.

Today the test PeldrixRunsWhenTheSlopeAllowsIt sets the front with Fronte(0, 0.5, 30, 0), so the unit weight is zero, and only checks that Esegui() succeeds. Stability mode never asks for the rock unit weight, so PELDRIX reads it from the slope file. With a weight of 0 it probably finds no wedge and still writes the .GMC table, which gives a misleading empty result. I want PELDRIX to check that the weight is positive before it computes anything. When the check fails it shows a message box, "ATTENZIONE!" with "Il peso dell'unita' di volume della roccia deve essere maggiore di zero:", then the file and line ("sito.fro, riga 7"), and it leaves the table unwritten. The line number should come from wherever the value was read, so the message points at the right place; it should not be hardcoded.

Esegui() has no way to answer a dialog, so the test calls RunProgram on TALVOR itself with a scripted "answer OK". It then checks that the exit code is 0 and that ui.log holds exactly one peldrix msgbox entry starting with that text. It also checks that sito.GMC does not exist. The earlier run with a valid weight must still produce imm.P1 lines. The family editor's out-of-range checks follow the same file-and-line style of message.